The second-start tests for a running host keep their own private helpers: an inline script for a host whose quit takes seconds, a check that a start has exited without reaping it, a check that the host still holds its instance lock, and a collector of the links that reached a page. Other tests of starts racing a starting or ending host need the same tools and should not copy them. The comments are also out of date: a start that comes while the host is starting or quitting is now told to wait and tries again, not left to run out its own time.

The quit test in this file builds everything it needs inline or in this file. Its launch script is a JSON array whose first host ignores its shutdown line, listens for `quenlark://deep-link` and `quenlark://close-requested`, and closes its window only after a 3000 ms delay. The second host listens for deep links and asks `plugin:deep-link|get_current`. The `exit_status` lambda calls `waitid` with `WNOHANG | WNOWAIT`, so no process number is freed before the end. `holds_instance` scans `/proc/locks` for a `FLOCK` line held by the first host. A file-local `links_that_reached_a_page` gathers links from deep-link events and from `get_current` answers. The last part of the test is a `wait_until` loop followed by one `EXPECT_TRUE` per owed link.

I want to race more starts against a host in its starting and ending states. The host program can now hold a start at any named function, not only at `quenlark::run`, and the single-instance code can answer a start with "wait". Those new tests need the same slow quit, unreaped exit check, lock check and "did each of these links reach a page" assertion. Copying all of that again would let the copies drift apart. So I'm moving them into a shared `instance_watch.h`. It will hold `slow_quit_launches(duration)`, `exit_status_unreaped(pid)`, `holds_instance(pid)` and `expect_each_reaches_a_page(host, links, timeout)`, and this test will include it.

`holds_instance` becomes a free function that takes the pid instead of capturing `first`. Here I wrap it in a small `first_holds_instance` lambda so the loop still reads the way it did. The exit check gets a name that says it leaves the process unreaped. A plain "exit status" would invite a reaping version and bring back the problem of a freed pid being reused. `expect_each_reaches_a_page` takes over both the wait and the per-link failures, so the message that a link "exited 0 and reached no page" should stay as it is. `slow_quit_launches(3000ms)` has to produce the same two hosts as the old array, with the same listens, `honour_shutdown` set to false, and the same delayed close. Otherwise this test quietly changes what it exercises.

Behaviour must not move. The loop still starts a link every 150 ms while the first host holds its lock, up to the 120 s hang. Starts that exit 0 count as owed only if the host still held the instance when they were seen. The test still expects the first host to exit 0 and `exited_zero` to be greater than zero, and it still gives the links 60 s to reach a page. The other test here, on a start handed over while the first is still starting, keeps its assertions. I'm only correcting its comment: that start is told to wait until the host is ready and is then the current link, after the first start's own.

The comments on the quit test also need correcting. Before, a start during the quit was not told its link was taken and retried until its own time ran out. With the wait answer, it is told to wait and tries again until the host has ended. The note about starts that outlast the quit still holds: they go to the next host, where the latest link wins while it starts.

As a test, this one should keep pinning down the same thing: every later start that exited 0 while the host held its instance has its link on some page. Moving the helpers must not weaken it. I'll check that the shared collector still counts both the deep-link events and the `get_current` arrays, because the start that became the second host only shows up through the second.